When the station is keyed by the speech detector, the Tune dialog still behaves as if the level meter keys. It treats the first slider as a plain gain threshold and replays without the detector. The dialog should tune the detector actually in use, so the margin the user picks matches what will really key the radio.

Today TuneClick hands ShowTuneDialog only the ThresholdTrack and DelayTrack values, plus the time-out and the lead. The dialog cannot know that the station may be keyed by the speech detector. With the speech detector, ThresholdTrack now holds the margin in dB rather than the VOX threshold, so the dialog would replay that number as a level threshold and produce a misleading picture. I read the current detector from Station.Settings().Detector.Detector and pass it as the third member of the values. The dialog already keeps it and uses it to label the slider "Margin", to show the value in dB, to set the replay's Detector and MarginDb, and to hide the threshold suggestion.

Applying stays the same: chosen->Threshold goes back into ThresholdTrack. That is already the margin when the speech detector keys, because the detector does not change inside the dialog. I also update the comment above TuneClick. The dialog test should check that with the speech detector the first slider reads in dB, drives the replay's margin, and offers no suggestion.